The test helper that builds an expected dialog-entry record spells out each of its eight header bytes by hand. It then appends the whole text and resizes to trim or pad it. That makes it hard to read and easy to get wrong. I want it shorter and plainly correct, producing exactly the same bytes for every input.

Record builds the header by listing the low and high bytes of control, message and length, followed by two zero bytes. It then inserts the full text and resizes the buffer to 8 + length. The result is correct: resize cuts text that is longer than the field and zero-pads text that is shorter. But the clipping is a side effect of resize, not something the code states, and the byte list repeats the same pattern three times.

I'll allocate the buffer at 8 + length, all zeros, up front. That makes bytes 6 and 7 and the padding zero without listing them. I'll write the three words little-endian in a loop over an array and copy at most min(text.size(), length) characters after the header. That bound makes truncation explicit and keeps the copy inside the buffer. Each word still loses everything above 16 bits, as before, and length is narrowed to unsigned before the shift. The tests that use Record should pass unchanged, because the bytes must be identical, including for text longer or shorter than the field. The copy needs an extra include for std::copy_n and std::min.